Missed-alarm notices are judged from the wall clock and the time spent asleep, so setting the clock or a change of UTC offset can raise false notices or hide real ones. They should rest on the time that really passed. The timing benchmark must keep measuring that same check.

This benchmark's main times several calls in batches. The "slept" batch calls missed.aggiorna(five, now, desktop.msecsAsleep(), noop), mirroring what AggiornaRisveglio does in the main form. SveglieMancate::aggiorna is gaining a parameter before the asleep time: the milliseconds since boot, sleep included, read from CLOCK_BOOTTIME. That lets it tell real elapsed time from a clock that was set, while saltata compares clock faces as if in UTC. Until this call passes the new argument, the benchmark no longer builds.

The fix is to read desktop.msecsSinceBoot() alongside desktop.msecsAsleep() inside the timed lambda, in the same order as the form. Whatever type desktop is, I still need to check that it offers msecsSinceBoot; LocalClock has it as a static. Reading both clocks on every call, not once outside the loop, keeps the measured cost honest, since the application pays for both reads too. The no-op elimina lambda stays. This is a timing harness, not a correctness test. The new LocalClock test pins that the asleep time is never negative and never exceeds the time since boot.